Screens in the push-notification routing in SPWTools (IntoSpecifiedPage) are requested by spelling out both a storyboard name and an identifier as free strings. Each call site restates which storyboard a screen lives in. That duplicates what the storyboards' screen table already knows, and it fails silently, with a null screen, if the two ever drift apart. I want the tools to ask for a screen by its class name alone and let the central table supply the storyboard. The generic storyboard-plus-identifier helper on SPWTools should go away.

Right now IntoSpecifiedPage maps each push type to a screen through SPWTools::viewControllerWithStoryboard, which just forwards a storyboard name and an identifier to Storyboard::instantiate. Every case hard-codes the storyboard alongside the class name. Examples are "Leader" for SPWMessageViewController, "Teacher" for the leave list, and "Parent" for the leave record, review list and relation list. The screen table (kScreens) already records that pairing. So the routing code restates information it could look up, and a mismatch would quietly return nullptr.

The tools sit below the screens and cannot include their headers. That rules out Storyboard::make<T>, which the screens themselves are moving to, for example in SPWTeacherHomeViewController. So I ask by class name through Storyboard::instantiateClass, with "_L1" literals, which means pulling in Qt::StringLiterals. The table entries built by the screen<T> helper carry each class's staticMetaObject, and that is presumably what lets a lookup by class name find the storyboard. Navigation entries carry no meta-object, so they probably can't be reached this way. None of the push targets are navigation controllers, so that's fine. I'll leave a comment in IntoSpecifiedPage explaining why it uses names rather than types.

With viewControllerWithStoryboard gone, its test has to go too, along with the local Screen class that only that test used. What a test should pin down is that every class name IntoSpecifiedPage uses resolves through the table: push types 1, 4, 9, 3, 5, 8 and 15 each yield a screen of the expected class, and the default case returns nullptr. The comment refers to the function's table test, which probably already covers the push-type mapping. I still need to check that it covers each of these names.